The box session's actions return nothing, so a front end can only tell whether an action worked by counting the error lines in the history sink. That count keeps earlier failures, says nothing about which action failed or why, and the command-line tool's exit codes hang on it. Each action should report its own result: whether it failed, the text of its first error and the box status behind it. The command-line tool should treat a broken INI file as the window does, in the same words. The core should also stop depending on the window's menu command numbers.

Today every BoxSession action (ScanDevices, ConnectOrDisconnect, the Commit functions, TogglePower and the rest) is void. Failures go through Check, which writes an error line ending in the box's status text. The command-line front end then checks m_Sink.ErrorCount() after a call, or runs the result through its Finish helper. That count only grows, so an error from one step colours every later one, and nothing says which status caused it. ApplyClock returns a bool and SingleSample an optional, so each call has its own way of reporting failure.

I want one result type that every action returns. Outcome holds failed, status and the first error text, and converts to bool so callers can write "if (!m_Session.ScanDevices())". I considered plain bools, or having front ends compare the error count before and after a call. A bool drops the text and the status. Comparing counts still depends on the sink, and nested calls make it fragile. So I record the outcome inside the session instead. Fail writes the error line and, only if no failure is recorded yet, stores the text without its trailing newlines together with the status. Check goes through Fail, so every box failure is recorded without editing each call site. Refusals that do not come from the box, such as a configured device that is not attached, use Box::OK as the status.

Actions call one another: Init runs ScanDevices and PreselectConfigured. So Act keeps a depth counter and resets m_Outcome only at the outermost call. The outer action then answers for everything that happened under it, and the first error wins. A guard object decrements the depth on the way out, so it stays balanced even if the body throws. One catch: a nested call's return value reflects the whole running action so far, not just itself. Callers inside the session should not branch on it as if it were isolated. ApplyClock's documented failures (a clock that is not selectable, a closed box) write no line. These have to set the outcome directly rather than go through Fail. SingleSample keeps its value but wraps it with the outcome in Reading.

Init currently builds the "Configuration file ignored; built-in values apply." message inline. I am pulling that into a static IniProblem, which returns "" when the file loaded or is missing (code 5). That way the command-line tool can print the same words on stderr after loading the INI the way the window does. Init then reports the problem through Fail, so the problem also counts as Init's failure.

The expert menu is the other leak. ExpertCommand takes the window's menu IDs 80 and 96, and the core includes Resource.h for them. expertFlags packs both groups into bits. I am replacing these with two bools and SetExpert(ExpertOption, shown). The rules that the bits only implied become explicit: hiding the data filter hides SPI, showing SPI shows the data filter, and a selected SPI mode keeps the SPI group shown. The window has to translate its own menu commands to this call. Resource.h can then be dropped from the core and the command-line file. The command-line Connect, List and Info paths must switch from ErrorCount to the returned outcome, and Finish goes away.

Tests should pin down the following. A failed action's outcome carries the first error's text without the trailing newline, plus the box status. An earlier failure does not make the next action fail. Nested actions report the first error through the outer call. IniProblem is empty for a missing file and gives the message for a broken one. The SetExpert rules hold in both directions, including with an SPI mode selected.